When writing a catalogue, the export looks beside each album for a cover image. If a file with the cover's name is actually a named pipe (FIFO), the export can block forever waiting on it. It should skip anything that is not a regular file and still finish the catalogue.

The catalogue export probably checks only whether a file with the expected cover name exists and then opens or reads it. A FIFO under that name passes the existence check, and opening it for reading blocks until some writer appears, so catalogueDone never fires and the panel hangs. The fix belongs in the cover lookup. It should check that the candidate is a regular file before it opens anything, not open it first and try to time out. The file-info check is cheap and also rejects sockets and devices. Directories with an image-like name should be treated as no cover too.

The test should pin this down inside the existing catalogueParsesBackEscaped case. There I create a FIFO with mkfifo at ベスト.jpg in the fixture's temp directory, which also keeps the non-ASCII path encoding in play through QFile::encodeName. I assert that mkfifo returns 0. Then I click cmdWrite and expect catalogueDone to arrive as before, with the album treated as having no cover. Using mkfifo needs the sys/stat.h include in the test.